The result window types its sort checkbox caption, "Urutkan berdasarkan skor (tinggi ke rendah)", straight into the Qt code. The view layer keeps its own user-facing messages, so the two copies can drift apart and the wording cannot be checked without building the widget. The caption should come from the view layer's shared messages, with the on-screen text unchanged. This source should also be wrapped to match the shorter line length the rest of the UI code is moving to.

Today `ResultWindow` builds `sortBox_` only when `view.SortBox()` is not `SortBoxPlace::None`, and it labels it with a `QStringLiteral` holding the Indonesian caption. The view already decides whether the box appears and handles its clicks through `SortBoxClicked`. Only the wording lives in the widget, which is the odd one out. The fix is to read the caption from the view messages header, so the window includes `views/ViewMessages.h` and pulls the caption from there.

That shared message is probably a plain narrow C string and not a Qt literal, because the view layer should not depend on Qt. So I can't wrap it in `QStringLiteral`, which only accepts a literal. I'll convert it with `QString::fromUtf8`. That choice also stays correct if the wording ever gains non-ASCII characters, which `fromLatin1` or a plain `QString(const char*)` path might mangle on some builds. The checkbox's clicked handler, the `Guard` call and `Refresh()` stay exactly as they are.

While I'm in the file I'll rewrap the few lines that run past the narrower limit, probably 100 columns: the print link's `connect` and the legend's `setStyleSheet`. Other UI sources get the same treatment. That is pure layout with no behaviour change. A test should pin down that when the view asks for the sort box, its text equals the shared message exactly. It should also check that toggling it still reaches `SortBoxClicked` and refreshes. Other front-ends that show this caption should probably read the same message too, and that still needs a look.